The stage-name table in this test helper file has rows that are not column-aligned: the second entry on each of the first two rows sits at a different width from the other pairs. This hurts readability. The table should read as even columns, with no change in behaviour.

NombreEtapa walks a fixed array of pairs that map each stage function (MenuPrincipal, EsperarEnMenu, TablaAtraccion and so on) to a short name like "menu" or "tabla". The first two rows carry three pairs each, but the third column starts at a different place than the rest. The last row has only PantallaNivel and PantallaOpciones. The mismatch is cosmetic. It makes the table harder to scan. It probably also means the file is not in the form the project formatter would give it.

I only change whitespace. I pad the space after the second pair on the first two rows so the third column lines up, and I leave the two-pair final row as it is. Every pair, every string and the order all stay the same. The lookup loop does not change, so the names the tests see are unaffected. No new test is needed. The existing tests that check stage names should pass unchanged.